Today tickets go to whichever printer the system marks as default, and there is no way to pick another printer or to save to PDF from inside the application. Users want to choose the printer from the File menu and keep that choice as a working file in the depot, like the other files. The choice should follow the root directory, the clear command and undo.

The depot test lists each stored path with its file name: contrecote, prefer.txt, arrivee.txt and the rest. It also checks each announcer against its signal. An announcer fires exactly one spy, at its own index in the spy list: jeux, contraintes, quintes, cotes, preferences, base. The depot is gaining an imprimante path, backed by noms::imprimante, and the menu text has to refresh when another window changes the choice. So the depot also needs an announcer and a signal, probably annoncerimprimante and imprimantemodifiee, following the pattern the other files already use.

In the test, I add a chemins_data row expecting "imprimante.txt". I add an annonces_data row at index 6, and append an imprimante spy to the end of the espions list so the index lines up. That pins down two things: the new path resolves under KRN_RACINE like the others, and announcing the printer fires only the new signal, not the others. Adding the spy also checks the reverse, that no existing announcer fires imprimantemodifiee by accident. The file name "imprimante.txt" has to match what noms::imprimante holds, which I still need to confirm.